The update benchmark compares the update only against the engine's bulk ATTACH + INSERT SELECT copy and a plain file copy. I also want a floor for copying row by row with prepared statements. That shows whether per-row statement work explains the update's time, measured without extra overhead from the test harness.

RawDatabase opens its connection with only SQLITE_OPEN_READWRITE. Its mutex mode therefore follows whatever threading mode SQLite was built or configured with, which is probably serialized. In that mode every bind, step and reset takes the connection mutex. The bulk floor barely notices this, because INSERT SELECT is a handful of calls. A row-by-row copy makes several calls per row, so the locking could inflate the new figure and blur the comparison with (a). Adding SQLITE_OPEN_NOMUTEX to the open flags fixes this for just this connection. The alternative, sqlite3_config with multi-thread mode, would change the whole process and must run before SQLite initialises. The flag is only valid while a single thread uses each connection at a time. I still need to confirm that the benchmark never shares a RawDatabase across threads. If SQLite is built single-threaded, the flag has no effect.

The row-by-row copier needs the raw handle to prepare statements, so RawDatabase gains a Handle() accessor. RunFloor takes the copy routine as a parameter so that both floors share the same setup and row counting. Printing the repeated medians through one small helper keeps MeasureUpdate readable. A test should check that the database still opens and accepts the key pragma with the new flag. It should also check that the bulk and row-by-row floors report the same row count.